The interlaced plasma effect runs as a blocking frame loop that only returns after 250 frames. It should advance one frame per step, like a resumable task, so it can be driven by the shared step runner. It must keep the same frame count and Escape behaviour.

Today RunInterlacedPlasma owns its own loop: it draws frames until 250 retraces have passed, and Escape leads to ExitDemo. Nothing outside it can interleave with it or drive it frame by frame. Its callers are the demo sequence, through RunMarked, and the plasma tests, which call it directly or pass it to Harness::RunUntilEnd. I want to replace it with StepInterlacedPlasma, which returns an Await from shell/step.h. Callers that still want blocking behaviour wrap it in RunSteps. I am choosing a step function plus a generic runner over keeping a blocking wrapper, so that there is a single place that pumps steps.

Both callers change in the same way. The sequence passes a lambda calling RunSteps(StepInterlacedPlasma) to RunMarked; one test calls RunSteps(StepInterlacedPlasma) directly and the other passes the same lambda to RunUntilEnd. The tests should pin down that the whole run still takes exactly 250 retraces from the start count, with the same frames kept at offsets 1, 125 and 250. They should also check that an Escape key event still ends the program with code 0 and leaves the display in text mode when driven through RunUntilEnd.